Writes that come in parts are already read as their parts arrive: the record is parsed early and each part's data goes straight into the write's buffer. Compressed (zlib) writes miss out. They are still joined whole and inflated only afterwards, so a large compressed write holds its full compressed data and then its inflated copy. Compressed writes should be inflated and read on the way too, and give the same record as inflating the joined data and reading it. A damaged stream should fail with the same error inflation gives today, and leave the map clean. Compressed data that is not a write should still be joined as before.

Today `PartialDatagramMap::AddPart` sets `readsWrite` only for a `kWriteFile` operation whose compression is not `kZlib`. A compressed write therefore falls into the joining branch. Its parts pile up in `joined.data`, and the caller later runs `InflateDatagramData` on the whole thing. The existing `EverythingElseIsJoined` test pins this down: it feeds a compressed write through the map, expects the data back unchanged, and only then inflates it. The uncompressed path avoids most of the joined copy: it joins only until the prefix reads, then reserves the buffer and appends into it. Compressed writes are the ones that would gain most from that, and they get none of it.

I could keep joining and inflate once at the last part. That still holds the whole compressed archive plus its whole inflated copy at the same time, so it only moves the cost around. My plan is to give a compressed write an inflater as soon as its first part shows it is a `kWriteFile` with `kZlib`, capped by the limits' `maxInflatedBytes`. Until the inflated bytes are enough for `ReadWritePrefix`, I keep joining the compressed bytes as well. That way a write whose start never reads falls back to being joined whole and inflated at the end, exactly as any other operation is. Once the prefix reads, further inflation goes straight into the write's buffer, charged through `Grant` as the uncompressed path charges room. The assembled operation then carries `Compression::kNone`, because its data is no longer compressed.

Errors need care. A truncated stream is only known to be truncated when the last part is in. To match what callers see today, I don't want a stream error to throw out of `AddOperationPart` midway. I'll keep the error in the entry and keep accepting parts: the earlier parts return false and the last returns true. `TakeAssembledOperation` then rethrows it and forgets the id. The message has to be the one `InflateDatagramData` would give for the joined data, so the stream cases need to match it: trailing junk after the end, a damaged body, a bad checksum, and the inflation cap.

The cases I have in mind are these. A compressed write that fits in one part. One cut at every datagram size in the existing size table, including records whose parts split the prefix. Compressed garbage that inflates fine but never reads as a write, which must come back joined with its `kZlib` compression intact and inflate correctly afterwards. Bad-length archives, which must still fail with `ReadRecord`'s own error when compressed. And the map must be reusable after any failure. The header comments on `AddOperationPart` and `TakeAssembledOperation` need updating to say compressed writes are included and that stream errors surface at take time.

In the tests, I'll move `Deflate` up and add a small `Sent` helper that builds the datagram either plain or compressed. The size-table test and the bad-length test then loop over both forms, and both runs of the size-table test also check that the result's compression is `kNone`. `EverythingElseIsJoined` swaps its compressed write for compressed garbage and checks that compression is preserved.

A new parameterized test covers the bad streams on a large write. The rows are truncated to half, bytes appended after the end, a byte damaged near the end, the checksum byte damaged, and a cap of 200000 against a 300000-byte write. For each row, the test first computes the expected message by running `InflateDatagramData` on the joined datagram. It then checks, at sizes 120 and 3992, that only the last part completes and that `TakeAssembledOperation` throws that message. It also checks that `PendingIds` and `PendingBytes` are zero afterwards.